The blob-edit tests repeat the same few lines three times. These lines tidy isql output by dropping the blanks isql pads around the hex column. One copy lives in the fixture's row-reading helper. The other two are pasted into the two protected-edit tests whose rows left the filter, because those tests run their own isql query. If the padding rule changes, all three copies have to be changed alike, and they can drift apart without anyone noticing. I want a single place that does this cleanup, so all three tests compare rows the same way. Behaviour must not change.

Today the fixture helper builds a query, runs it through `IsqlRows`, and then loops over the rows. For each row it keeps a character if that character is not a blank, or if it sits before the last `'|'` found by `row.rfind('|')`. So only blanks after the final separator are dropped, and that is the hex column isql pads. The tests `ABodySetInAProtectedEditWhoseRowLeftTheFilterIsWritten` and `AProtectedEditWhoseRowLeftTheFilterAndItsSortPlaceWritesIts...` select different columns from table P. That is why they call `IsqlRows` directly and not the helper, and each then carries its own copy of the same loop before `EXPECT_EQ`.

I plan to pull the loop out into a static member of the fixture, `WithoutHexPadding`, which takes `Rows` by value and returns it. The helper ends with `return WithoutHexPadding(std::move(rows))`, and the two tests compare `WithoutHexPadding(std::move(rows))` against `expected`. I considered widening the query helper so it could take arbitrary SQL, but the two tests use their own column list, and one its own WHERE clause. Sharing only the cleanup is the smaller, more honest seam.

Taking the rows by value with a move keeps the in-place mutation and costs no extra copy. Making it static fits, since it needs no fixture state. The rule itself stays exactly as it is, including how it treats a row with no `'|'`. The comment moves onto the new function and now says the padding comes after the last `'|'`. No new test is needed: the three existing tests already pin the behaviour and should pass unchanged. This matches the similar de-duplication elsewhere, such as the shared pipe-writing helper and `StepOf` replacing the local `step` lambda.